The source tree is formatted inconsistently across files. Trailing comments carry two spaces in some places and one in others, and macro line-continuation backslashes sit at different columns. The whole project should match a single formatter style, so that diffs stay clean and reviewers stop flagging whitespace.

This header defines the Win32 handle aliases and the word/long macros. Two spots in it don't match the style being applied project-wide. The trailing comment on the HINSTANCE alias uses two spaces before the slashes. The continuation backslash in the MAKELONG macro sits right after the parameter list instead of aligned at the column limit. Other files in the same pass change in the same ways: one space before trailing comments, access specifiers flush with the class keyword, short function bodies expanded, includes sorted. The reformat is driven by formatter configuration, not fixed by hand, so this file has to follow that output exactly.

The change is purely whitespace. It must not alter any token in the macros. LOWORD, HIWORD, MAKELONG and MAKEWPARAM keep their expansions and casts byte for byte apart from spacing. There is no behaviour to test. The check is that the tree builds unchanged and that rerunning the formatter produces no further edits.